Every TLS client that reconnects to the directory HTTP server has to go through a full handshake again, even when it connected moments ago. Returning clients should be able to resume their earlier session with a ticket the server issued, so repeat connections cost less. Resumed connections must behave like any other, with the same pages, limits and logging. A test should show that a client's second connection is resumed and its first is not.

Right now, when TLS is on, Start loads the credentials, sets MHD_USE_TLS and the priority string, and that is all. TlsCallbacks::OnConnection only allocates a TlsConnection on MHD_CONNECTION_NOTIFY_STARTED and frees it otherwise. Nothing ever enables session tickets, so GnuTLS never issues any and every client gets a full handshake. I plan to generate one ticket key in Start with gnutls_session_ticket_key_generate and store it in a new ticketKey_ member, wiping and freeing the GnuTLS copy afterwards. Then, in OnConnection, at the point where the session exists but its handshake has not begun, I fetch it through MHD_get_connection_info with MHD_CONNECTION_INFO_GNUTLS_SESSION and call gnutls_session_ticket_enable_server with that key. Using a single key for the server's lifetime is what allows a ticket from one connection to be accepted on the next. Generating a key per connection would make every ticket useless.

For edge cases: if key generation fails, ticketKey_ stays empty and I skip enabling tickets, so we fall back to full handshakes and don't fail startup. I also guard against a null info or a null session. A complication on the client side is that a session ticket arrives as a record that carries no data, so gnutls_record_recv can return GNUTLS_E_AGAIN before the reply arrives. The test client has to retry on AGAIN and INTERRUPTED until its deadline passes, and report a timeout only after that. The test makes two exchanges with resume enabled. The first must not be resumed, the second must be, and the second must still return the normal NOT-LOGGED-IN body.